Screenshots written by the driver keep whatever alpha the program cleared or drew with, so a program that leaves alpha at zero or partial values produces transparent or washed-out PNGs. A screenshot should look like the on-screen window, which is always opaque.

Right now write_png hands the rgba buffer straight to VlmrWritePng. The alpha bytes come from the program's own clear colour and drawing, so a transparent clear produces a transparent PNG, even though the window on screen shows no such transparency. The fix belongs at the point where the file is written, not in the capture path. The window is opaque whatever alpha it carries, so the screenshot should be too. I'll copy the buffer and set every fourth byte, starting at index 3, to 255, leaving the caller's vector untouched since it is passed as const.

The empty check still guards the write, now on the copy, and the error message stays the same. Probably the loop tolerates a size that isn't a multiple of four, since it stops at size. A test should clear with alpha 0, take a screenshot, and check that every pixel in the PNG has alpha 255 while its RGB values are unchanged.